When a page sends a JSON argument holding a very large array, such as millions of numbers, the invocation body is torn down by the JSON library's default recursive destruction. That is slow for huge payloads and at risk with deep nesting. Dropping a body should release its JSON value efficiently.

Right now InvocationBody is a plain alias for std::variant<Json, Bytes>. When an Invocation goes away, the Json alternative is destroyed by the library's own destructor and nothing of ours runs. There is a release_json helper that empties containers at any depth up to a limit and leaves scalars alone. I want it to run whenever a body holding Json is destroyed. An alias cannot have a destructor, so I will make InvocationBody a class deriving from the variant. It inherits the variant's constructors and assignment, so existing code that builds or assigns it from Json or Bytes should keep compiling. I probably still need to check call sites that rely on the exact variant type.

Declaring a destructor suppresses the implicit moves. So I default copy and move explicitly, with noexcept on the moves, so vectors of invocations still move. The destructor goes out of line in the implementation file and uses get_if<Json>. The Bytes alternative and moved-from values need no special case. A test should pin down release_json itself. It must empty nested containers, leave scalars such as 7 unchanged, and stop at the depth limit on a 5000-deep chain of arrays while still leaving the top value empty.